On a first start, or after the media framework is updated, there is no plug-in cache yet. A film opened while the window comes up can then fail to play, because the playback graph finds a needed plug-in missing. Opening a file must work whether or not the cache already exists, including on a first start.

At startup a background warm-up loads the media plug-ins, and the playback graph can be built on the main thread at the same moment. CreatePipeline calls gst_element_factory_make("playbin") straight away. If the warm-up is loading a plug-in just then, a second thread that loads it too can see it as missing while its features are still being registered. The graph then fails even though nothing is missing. EnsureFrameworkInitialized also only calls gst_init when gst_is_initialized says the framework is not up, and it sits in an anonymous namespace. I'll have it always call gst_init, which waits for an initialisation already running on another thread, and move it out of the namespace, probably so the warm-up can call it too.

The fix I prefer is to make CreatePipeline wait until the warm-up reports its plug-ins loaded. Retrying the factory lookup would only hide the race. The wait needs a look: it must return at once if the warm-up was never started or has already finished. One unit test starts the warm-up, builds a graph right away, checks that the libav plug-in is loaded and that a short clip renders. A second test points GST_REGISTRY at a fresh path so a first start is exercised, then checks that the film plays and the registry file gets written.